The workstation table code, like the rest of the data layer, identifies and orders rows by the database's hidden rowid rather than by the table's own id column. That ties the code to one engine's implicit behaviour and makes row identity depend on something the schema does not declare. Also, when more than one row shares a facility and workstation name, the single-row lookups return whichever row the engine picks. I want every lookup, listing, update and delete to go through the declared id. Duplicate matches should always resolve to the earliest row, so results stay stable.

Today the workstation queries lean on rowid everywhere. kFind selects rowid for a facility and workstation pair, rows() and names() order by rowid, and save() deletes the superseded entry with "WHERE rowid=?". Two lookups end in a bare LIMIT 1 with no ORDER BY: kFind and the column query in find(). If duplicates exist, the row they return is unspecified. save() picks a row to keep from what kFind returns and may delete the other one. So an arbitrary choice there can change which record survives a rename.

The fix is to refer to the declared id column. Every query that filters, orders or deletes by row identity switches from rowid to id. Both LIMIT 1 lookups get ORDER BY id, so the lowest id wins. Listing order stays insertion order, as long as id increases with inserts. I assume the tables really carry an id column. That still needs a look in the schema and migration code, along with anything that creates these tables. I am not keeping rowid as a fallback. Mixing the two would leave identity ambiguous, and the listing order would depend on which one a query happened to use.

The same pattern runs through the sibling modules. That means the facilities, operation times, workflow and material receipt code, including the kResolve, kClosed and kReceiptRow queries. I am changing them together and renaming the local rowid variables to id. Db::updateRow gets a key from these callers and probably builds its own WHERE clause. I need to check that it matches on id now. Otherwise an id value would be compared against rowid and could hit the wrong row.

Tests should pin down a few things. rows() and names() return rows in insertion order. With two rows for the same facility and workstation, find() returns the one with the smaller id. Renaming a workstation onto an existing name deletes the edited row by its id and updates the kept row, leaving exactly one record. It is also worth a case where ids are not contiguous, for example after a delete and reinsert, so nothing quietly depends on rowid again.